When hubd ends early without starting its servers (-p, -e, installing or removing the service, or the instance check failing), the network log sinks' background opener threads may still be running at exit. They can outlive the globals they use, and ThreadSanitizer reports it. Early exits should shut those sinks down cleanly first.

Today the network sinks are only closed inside log2_exit, which detaches the process context, calls close on the bsvlog and syslog ops if they exist, frees the context, then runs the bin exit and the thread-name cleanup. The early paths in app_opt_set call std::exit directly, so nothing waits for the threads that open the syslog or UDP collector sockets. Those threads can still be touching globals while static destruction runs. Calling the whole log2_exit there would be too much, because the context and local sinks should stay usable until the process ends. So I want a separate log2_net_close that only closes the two network sinks. log2_exit will call it, so its order stays as it is.

On the application side, every early std::exit in app_opt_set should go through one small noreturn helper that closes the network sinks and then exits. That covers service install and remove, the conf dump (both the missing dump proc and the normal path), the -e result, and the failed instance check. A test should configure both a tcp syslog URL and a udp bsvlog URL. It should run -p and also run -e against a port where no server is listening, check the exit codes (0 and 1), and assert that stderr contains no "Sanitizer" report.